The benchmark file still includes host/clock.hpp and host/window.hpp and calls the clock and window helpers through the host namespace. Those pieces now live in the base and platform layers, so the benchmarks fall out of step with the rest of the code and probably no longer build. Update the file to use the new homes.

This benchmark file sets up a hidden GLUT window and calls host::setWindowResolution, then benchmarks host::setDefaultState. The clock benchmark copies host::getPlayPositionF into host::setMilisecs and reads host::getMilisecs back. The tests and the timeline code already reach the clock cell through base and the window helpers through platform, so this file is one of the remaining callers that needs the same rename. I keep the change to includes and qualifiers only and leave the benchmark bodies as they are. Music and BASS stay in host: startPlaying, getPlayPositionF, closeBass and bass_binding.hpp are unchanged.

There is no behavior to test beyond the benchmark building and running against the moved functions. BM_ClockRead should still drive base::setMilisecs and base::getMilisecs, and the window setup should still go through platform::setWindowResolution with 640 by 480. The build target probably needs a look to confirm it links the base and platform libraries.